The report data set holds a writable reference to the table and hands a writable table back to callers, even though it only reads rows. The whole view layer should reach the table for reading only, so that only the measurement document ever writes to it.

ReportDataSet takes a store::DbfTable& in its constructor, keeps it in m_table, and returns it from table() as a mutable reference. Its own comment says it reads rows by position without moving the table's cursor, so it never needs write access. The table model is being reworked the same way: it drops its non-const table() accessor and routes edits through MeasurementDocument, which alone writes. While ReportDataSet still offers a mutable table, any report code can write to the table outside the document. That would undercut the single-writer rule.

The fix is to make the constructor parameter, the member and the accessor all const store::DbfTable&. I am not adding a const overload beside the old one, because that would keep the writing path open. Whatever builds a ReportDataSet from the model's table() will now get a const table and should compile. Whatever calls ReportDataSet::table() to change the table or move its cursor will stop compiling; those callers still need checking. isActive and rowCount, along with the other readers, must use only const members of the table. A build is the main check. A test can confirm that report rows read by position still come out the same and that the table's cursor does not move.